When a repeating event is deleted, the occurrence question treats Enter as "Only this occurrence", so a careless keystroke removes part of the series. Enter on a delete question should keep the event, as every other delete question does. Enter on a change question should still pick only this occurrence. Both the change and the delete wording must stay the same as today.

AskWhichOccurrences takes the action as a free QString that callers fill with "Change" or "Delete". It splices that word into the question and always makes "Only this occurrence" the default button. The function cannot safely tell a delete from a change by comparing strings, and a typo in a caller would go unnoticed. So I'm replacing the string with an enum, TOccurrenceAction, with Change and Delete. That lets the function pick the default from the action: Cancel for Delete, "Only this occurrence" for Change. I considered adding a separate default-button parameter, but the default belongs to the kind of action, so callers shouldn't have to repeat it.

With an enum, the question text needs its own two literals. They reproduce "Change “…”, which repeats:" and "Delete “…”, which repeats:". The header no longer needs QString, and its comment has to say how Enter behaves for each action. The Ask helper and the AgendaOpenLine and AgendaDeleteLine calls must pass the enum values, and any other callers probably need a look too. Esc still cancels either way. A test should check that pressing Enter on the delete question for a recurring item returns Cancel and leaves the series untouched, while Enter on the change question still returns OnlyThis.